Every screen that touches the database wraps each call in the same try/catch block: catch `Error`, show `dialogs().error(e.text())`, and sometimes return early. The tree screen repeats this in `buildTree`, `selectNode`, `takesQuotas` and `reopenAt`, and the sibling dialogs repeat it again. The copies add noise, make the control flow hard to read, and invite drift, where one handler forgets the early return or reports the failure differently. I want one consistent way for screen code to run a database action, report any failure to the user the usual way, and learn whether it succeeded. The visible behaviour must stay the same.

Today each database touch in this file sits in its own try block that catches `Error` and calls `dialogs().error(e.text())`. Some call sites then return and some carry on. `buildTree` returns before walking the query. `selectNode` continues to update the label and open `dt_de` even if loading the item failed. `takesQuotas` returns false. `reopenAt` returns before `locate`. The same shape repeats across the quota-edit dialog, the item picker, the catalogue screen and the registration form.

I plan to collapse this into a shared helper that takes a callable, runs it, reports any `Error` through the dialogs service, and returns whether it completed. Because it returns a bool, the sites that need an early exit become `if (!Guarded(...)) return;`, and the sites that continue simply ignore the result. I prefer this over a macro or an RAII guard because a lambda keeps the guarded region explicit. It also lets me capture by reference, so `q` in `buildTree` and `name` and `item_` in `selectNode` are assigned inside the lambda and remain usable afterwards. A try/catch has to stay somewhere, but it should live in one place.

The edge cases are about keeping each site's current control flow. `selectNode` has two independent guarded steps, and the second must still run when the first fails, so it must not become a chained early return. `takesQuotas` must keep returning false on failure. I should check that the helper catches only `Error`, as the current handlers do, so other exceptions still propagate as before. The helper needs a header under platform/widgets, and each screen that uses it needs the include. I should also check whether `dialogs.h` is still needed in this file, and it probably is for `dialogs().info`.

A test should pin down the helper's contract. It returns true when the callable runs cleanly, with no dialog shown. It returns false when an `Error` is thrown, with exactly one error dialog carrying `e.text()`. Side effects made before the throw remain visible to the caller. At screen level, a failing reopen must skip `locate`.